Two test files each carry their own identical helper that builds the main form, enters σ = 1 and t = 0, and presses both buttons in a fixed dot-decimal locale. The copies can drift apart. The tests should share one definition, so every chart test exercises the same graphed form.

Right now this golden-file test defines its own GraphedForm in an anonymous namespace. It builds a TForm1 with LocaleSettings::Dot(), sets Edit1 to "1" and Edit2 to "0", clicks Button1 and BitBtn1, and returns the form. The picture test that compares rendered images has a copy of the same function. The only difference is that the copy lacks the comment explaining why the locale is pinned. If someone changes the inputs or the locale in one place, the draw-list golden and the image checks would silently describe different charts.

I'll move the helper into the shared app_test support header as an inline function. It takes the explanatory comment with it. That header needs <memory> for std::unique_ptr. I won't parametrize it, because both callers want exactly this state. Each test file then includes the header and pulls the helper in with a using-declaration, so existing call sites stay untouched. The golden comparison against main_chart.draw.txt should keep passing unchanged, and that confirms the shared helper produces the same form.